Across the code, every place that turns a wire's text into its stored value has to reset the evaluation time and the error flag before evaluating. It repeats the same few lines each time, and it handles a null text inconsistently. I want one shared way to get "the value of this text at t = 0, with errors cleared", so that callers cannot forget the reset.

In transinitial, two loops over capacitors and inductors each set globalx and globalbad to 0 and then call solvefunc once per wire. The first call uses the initial-condition text and the second uses numst, which is guarded with `w.numst ? w.numst : ""`. The same three-line reset appears in the editing, tuning, appending and file-reading code. The SPICE export has its own private evalat0 that does the same thing. Any caller that forgets one reset gets a value computed at a stale time, or a leftover globalbad.

I am moving the shared evaluator next to solvefunc as valueat0 and declaring it in the header. The header comment will promise that null reads as "". That is why I can drop the numst guard in transinitial. I still need to check that solvefunc itself accepts a null pointer, because valueat0 passes the text straight through. If it doesn't, valueat0 has to map null to "". The private evalat0 in the export code goes away in favour of the shared one. A test should pin three things. A time-dependent text gives its value at t = 0 even after an earlier evaluation at another time. A stale globalbad is cleared. A null numst yields the same value as "".